The contact search's exact keyword match compares the name raw: a keyword pasted with a zero-width character, or a contact name stored with blanks around it, finds nothing even though it looks identical. The search should match names the same way the duplicate-name check compares them.

Today buildSearchCondition in the contact query appends "contact_name=? OR remark=?" and binds the trimmed keyword k to both placeholders. The duplicate check, checkContactNameExist, is moving to comparing names as they are stored, and the class-name check and the stamp search are getting the same rule. That would leave the contact search as the one place that still compares raw text. So a name the duplicate test calls taken can be missed by the search.

I apply the stored-name form to both sides. The column goes through db::trimmedNameSql, and the bound value becomes boxText::storedName(k). This follows what the stamp search does for its code and name fields. The remark stays a plain equality against k, because remarks are free text and not names. The numeric branch before it is left as it is.

A test should check two cases. A keyword with a zero-width character or surrounding blanks should find the contact. The same keyword should still match a remark only when the remark is exactly k.